The GL device test sets up its own copy of the render state, light and vertex format that the game uses at start-up and every frame. That copy is written out by hand, so if the game's real setup changes, the test keeps checking the old state and can pass while the game renders differently. The test should drive the device with exactly the state the game itself applies, from one shared source, so it stays faithful to what players actually see.

Today GlDeviceTest::SetGameState spells out a long run of calls. It enables z-test, z-write and alpha blending with SRCALPHA/INVSRCALPHA. It sets texture stage 0 to modulate texture and diffuse for alpha, sets the colour op to modulate, and turns culling off. It picks linear mip, min and mag filtering, and turns lighting on with one white directional light at {10, -10, 10}. It sets kColorFvf. Only after all that does it build the view and projection. Its own comment says this mirrors the game, but nothing ties the two together, so they can drift apart without any warning.

I want the test to call the same routine the game's frame code uses to apply this fixed state. That routine probably lives behind media/frame.h, so the test needs that include. The view and projection setup stays in the test, because the eye at {0, 0, -20} looking at the origin is particular to the test. I prefer this to keeping a test-only helper or adding a check that compares two lists, because one shared routine removes the chance of drift altogether.

Before relying on it, I still need to confirm that the shared routine covers everything the test relied on. That includes SetFVF(kColorFvf), the light settings and the sampler filters. If it leaves out the vertex format, for example, the test must set that itself. The existing pixel checks should keep passing without change. That pins down that the shared state is the same as what the test set by hand.